When a forest engineer mistypes a number, such as "8O", "80,5", or a German "2.5", the value rule quietly uses whatever it has always read: the leading number, or the fallback when nothing usable is there. Nobody is told that the value used is not what the text says. I want each reading of an entry to report the value used, whether the text says exactly that number, whether the fallback was used, and how the value reads back in the user's locale, so the program can point it out.

The start-up Low analysis of the window's fields should also be testable on its own, without the window. That analysis repairs entries, writes back the corrected Low correction time and formats each entry to one decimal.

Today the rule answers two separate questions. `isUsable(text)` says whether a text can be used, and `value(text)` gives the leading number, with grouping marks dropped. The existing property test already checks, across generated texts in each locale, that every usable text reads as its leading number. Nothing records what was thrown away to get there. "2OOO" gives 2 and "1,5000" gives 15000, the same as "15000", so the caller cannot tell a clean entry from one that was patched. That is the gap. The numbers themselves are fine, and users rely on how they have always been read, so those values must not change.

I'll give the rule a single call, `readEntry(text, fallback)`, that returns a `ValueReading` with four fields. `value` is exactly what the rule uses today, repair included. `repaired` is true when the text is not usable and the fallback stands in. `exact` says the text means that number and nothing else. `readAs` is the value written back plainly in the locale, for example "1500,5" in German. I prefer this to a separate "is it exact" predicate next to `value` and `isUsable`. Three calls would parse the text three times and could drift apart. One reading keeps them tied. The test ties them explicitly by checking `rule.value(says.readAs) == says.value`.

Exactness is the delicate part. A usable text is exact when nothing follows its number, or when the trailing part is well-formed grouping. In the property test the condition is either an empty tail, or grouped digits whose leading group has at most three digits. Concretely, "1,500" and "12,345,678.5" are exact. "80,5" is not, because its group has one digit. "1,5000" is not, because its group has four. "1234,567" is not, because its leading run is four digits. Surrounding spaces and exponents do not spoil exactness, so " 35.0 " and "1e3" are exact. German "2.5" reads as 25 and is not exact, because a German reader's 2.5 is not a German 2,5. Repaired texts ("-80", "nan", "1e999", and the empty string) are never exact, and their `readAs` shows the fallback.

The window's start-up Low analysis is the second piece. It repairs each entry, writes back the Low correction time, and formats every entry to one decimal in the locale. The High correction entry is not recalculated from the High fixed time; it only gets formatted. I'll pull this into a `takeInEntries` that works on an inputs interface, so it can run on an `InMemoryInputs` that takes a `NumberLocale`. The window then probably calls the same function. Its boolean result reports whether the Low correction was acceptable. A Low correction entry of "0.4" makes it return false and leaves that text exactly as typed.

Other pieces need to change alongside. A message that tells the user "your text was read as …" must quote text the user typed. That text may carry control bytes or be very long, so I'm adding `quotedText`. It makes the text valid UTF-8 first, writes control characters as \xNN, and cuts after a byte limit at a character boundary, adding "...". The message code will probably use it.

The tests should pin several things down. The property test should hold `exact`, `repaired`, `value` and `readAs` against the generator's own knowledge of each text. A table should cover the typical mistypes in both locales. The start-up test should cover four outcomes: the defaults ("0.5", "1.0", "35.0"); a German set where "-3" becomes "35,0" and "412,75" becomes "412,8"; a Low fixed time of "1,25" that gives a Low correction shown as "0,6" and shows itself as "1,2"; and the failing 0.4 case.